The screen saver keeps drawing full-rate fire frames when nobody can see them. That happens when the display is off, the session is locked or switched away, the machine is going to sleep, or the window is minimised or completely covered. It wastes CPU, GPU and battery. The frame loop should slow down or stop while the output is unseen, then pick up again once it is visible. The fire's timed changes must still account for the time that passed, so the fire looks right when it comes back.

Right now MainLoop in BaseApp pumps messages, then calls frameTimer_->Wait() and DrawFrame() over and over, whatever the system reports. AppWindowProc handles only the destroy path and passes everything else to DefWindowProcA. So power broadcasts and session changes are lost, and the window has no way back to its BaseApp instance. I want the class to own a FramePacing object and let the window procedure feed it. To do that I'll store `this` in GWLP_USERDATA after creating the window, send WM_POWERBROADCAST and WM_WTSSESSION_CHANGE to it, and register for notifications for as long as the loop runs.

The loop then looks at the drawn window on every pass and calls a new FollowPacing step. That step logs any rate change and, when the pacing says sleep, pauses the frame timer. When awake, it resumes the timer at the pacing's period. I considered leaving the timer running and skipping DrawFrame, but that would still spin. Instead, while asleep the loop blocks in MsgWaitForMultipleObjects, and any message wakes it. One exception: a covered window sends no message when it is uncovered. Whenever only the window keeps the loop asleep, the wait is bounded to one frame period, so the loop looks at the window again.

The sleep and any shortened frame must still reach the fire's timed changes. Resume returns the unseen milliseconds, and I'll pass them, scaled by timeScale_, to a virtual PassUnseen. BigApp draws other monitors, so its override has to forward to them as well. DrawnWindow is virtual for the same reason, in case a mode's visible window differs from window_. Tests should check that the loop sleeps and wakes on each notification, that the timer period follows the rate, and that the unseen time reaches every fire exactly once, with the time scale applied.